Building a theme in the puzzle editor means typing every word, and every question when questions are on, into its own box. Many teachers and players already keep their words in a text file or a spreadsheet column, so this is slow and easy to get wrong. They want three things: to paste a list into a word box and have it fill that box and the ones below it, to bring in words from a plain text file from inside the editor, and to open such a file from the desktop or the command line so it lands in the editor ready to save as a playable theme.

Today CreateListWindow fills its boxes in only one way, from a loaded theme. loadTheme copies the title, author, the twenty words and questions, and the questions tick straight into the widgets. openPuzzleEditorOn sends every path through editor::loadPuzzleToEdit, so a plain text file given on the command line is treated as a theme file and fails. The eventFilter already watches the word and question boxes for focus, using kRowProperty to know which row a box is. Pasting goes through QLineEdit's own paste, which puts a multi-line clipboard into one box.

I want the words to arrive by three routes: paste, an import button, and a file opened from outside. All three should place the words the same way. The parsing and the rules for where words go and what the editor would refuse belong to the word-list helpers in editor/word_list, which the header will include. The window only has to route. So I'm adding one public placeWordList(list, firstRow). It asks editor::placeWordList for new entries based on the current entries(), shows them, and passes any problem to editor::show. To make showing entries possible, I'm pulling loadTheme's widget writes out into showEntries(EditorEntries). loadTheme then builds an EditorEntries and calls it. That keeps the setCursorPosition(0) step in one place. I could have written into the boxes from inside each route, but that would spread the capacity and refusal rules across the window.

For paste, I'm catching a KeyPress that matches QKeySequence::Paste in the existing eventFilter. It only applies when the watched object really is words_[row] for a row above zero. Question boxes and the title keep their normal paste. pasteWordList reads the clipboard, runs parseWordList, and returns false unless isWordList says it is a list. In that case the key goes on to QLineEdit as usual, so pasting one word still works like typing. This edge case matters: a single word must not be routed through the list placer.

The Import Words... button sits at the left of the bottom row, at the same height as Cancel, and joins the tab order after the check box and before Create. It opens services_.dialogs.openWordList at the home folder and does nothing if the user cancels. It reads the file through editor::readWordListFile, which probably reports a missing or unreadable file itself. It appends starting at editor::rowAfterLastWord(entries()), so words already typed stay in place.

In openPuzzleEditorOn I'm branching on editor::isWordListFile. Theme files keep their old path. For a word list I read the text first and return without opening a window if that fails. Then I make a window, set the title to the file's completeBaseName, show it, and place from row 1. The header comment needs to say that this function now accepts plain lists.

Tests should cover these cases. One word pasted stays plain text. A pasted fifteen-line list fills up to box 15 with no dialog, and saving it gives a theme that findThemeProblem accepts with wordCount 15. A tab-separated file with CRLF lines opened via openPuzzleEditorOn gives title "capitals", questions ticked, Warsaw in box 12, and saves with hasQuestions set. A missing file reports "does not exist." and a folder reports "cannot be read as a word list.", and neither opens an editor.